When a user downloads a data field or users file from the analyzer, the file is named after the image's name. The analyzer writes that name in Windows-1252, and today those bytes go into the file name as they are. A name with accented letters, such as an umlaut or an é, therefore yields a file whose name is not valid UTF-8. The window's title reads the name back from the path and shows it garbled. Names with accents should produce correctly spelled UTF-8 file names. A name that cannot become a clean file name should fall back to the default name, with the usual message.

ImageFileName currently does three things. It refuses a name that is empty or that contains "/" or "..". It refuses any byte below 0x20 and 0x7F. It then adds the extension unless the name already ends in it, comparing without regard to case through toUpperAscii. The analyzer's bytes are never converted. A Windows-1252 byte such as 0xFC goes into the file system as a lone high byte, so the name is not UTF-8. The title then reads that name back from the path and shows it wrong. The fix is to convert the name from Windows-1252 to UTF-8 with cp1252ToUtf8 before checking and adding the extension. That way the extension check looks at the final name.

The checks for "/", "..", and control bytes stay on the raw bytes, which is correct: in Windows-1252 those are all ASCII, and converting does not change them. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. A converter would probably map them to C1 control characters, which do not belong in a file name. I refuse them alongside the other control bytes rather than drop them, so the download falls back to its default name. I update the header comment to say that the input is Windows-1252 and the output is UTF-8.

The tests should cover several cases. An accented name must come out as the expected UTF-8 bytes with ".vdf" added. A name that has accents but also leaves the folder must still be refused. A control byte and an undefined byte such as 0x81 must each give "default.vdf" with the usual message. For the users-file download, a name containing 0xC4 must produce the "Ä" file in UTF-8, and m_strPath must equal that path, because the title uses it.